The rig-the-game dialog header, along with the dialog sources and entry-field code next to it, does not follow the project's agreed formatting style. Access specifiers sit flush at column zero, trailing comments on member declarations are misaligned, and many statements run past the line length. The files should be brought into the project style so that later diffs stay clean and reviewable, with no change in behavior.

The header declaring TDlgRigTheGame has its public, protected and private labels at column zero. The trailing comments on the hidden members (cbRiggedSeed, Label1, numRiggedSeed) and on the HoleCardFields and BoardCardFields arrays do not line up in one column. I am running the formatter over the dialog code as a whole rather than hand-editing this header, because the related sources have the same drift. They contain long box(...) and NumberField(...) calls, single-line lambdas and one-line function bodies. Their settingsdialogs source also includes unistd.h after the Qt headers. Formatting by hand would leave a mismatch the next time someone runs the tool.

In the header, the edit is whitespace only. The access labels get a two-space indent. The hidden-member comments and the BC1 .. BC5 comment are aligned to the same column as their neighbours. No declaration, signature or member order changes, so the class layout, the Q_OBJECT handling and the error-code enum stay exactly as they are. The main thing to verify is that the code still compiles and that moc output is unaffected. A quick check that no token changed, only whitespace and line breaks, is enough. There is no behavioral test to add.